The magnifier lens samples its square one pixel up and to the left of where it should be. The pixel under the pointer does not land on the block that the cross-hair marks. The lens should centre its sampled square so that the pointer's own pixel is the one shown under the cross-hair, which makes the magnifier accurate for picking pixels.

The test helper ShowsLens places the sampled square's origin at x - n/2 - 1 and y - n/2 - 1, where n is kArea. That matches the current sampling code, which also subtracts the extra pixel. So the pointer's pixel ends up at index n/2 + 1 inside the square rather than n/2, where the cross-hair sits. I am dropping the extra -1 in the helper so its origin becomes x - n/2, y - n/2, and I am rewording its comment to say that the pointer's pixel is then the block under the cross-hair. The block grid and the checking at block centres stay as they are.

The sampling code has to shift to match. The LensSampling expectations move by one in the interior: cursor 100,50 with 24 now gives 88,38, and the 10-pixel case gives 15,15. Clamping at the edges is unaffected, so 399,299 still gives 376,276 and 3,3 still gives 0,0. I am adding rows just inside each clamp, 387,287 giving 375,275 and 12,13 giving 0,1, so the tests pin the boundary where the new offset stops being clamped.